Random play is too slow on large libraries. At every change of song, the player reads the whole set list into memory just to pick one row at random. A set list can hold 100,000 songs, so each draw costs far more than it should. The wanted outcome is that a random draw reads only what it needs. That means the set list's row count and then the single drawn row, in the query's own order. The draw's distribution must stay the same, and a missing query must still be reported as a DBError.

Today `SelectSong` calls `adoGetData(3, …)` with the set list's query name. That goes through `read(kind, param, …)`, which looks up a fixed request by kind, prepares it with that single parameter and fills a whole `Recordset`. The code then uses `RecordCount` and `Move` to reach the drawn row. For a large set list this builds every row on every song change. The private `read` is also tied to a request kind, so it cannot run a statement I build on the spot. I will make it take a `requests::Statement` and a parameter list. `adoGetData` and `adoGetEachRow` will then do the kind lookup themselves and keep their early success when no statement exists for the kind.

With that in place I add two connector calls. `adoQueryRowCount` steps through `SELECT 1 FROM` the quoted name and counts rows in the per-row callback. It returns -1 on failure. I considered COUNT(*), but a query with ORDER BY such as "ALL" would be counted as a subquery that builds every column of every row, so stepping is probably cheaper. `adoGetQueryRow` runs `SELECT * FROM` the name with `LIMIT 1 OFFSET ?`, binding the offset as a number. An offset past the end gives no row rather than an error. The name always goes through `sql::quoteName`, never spliced in raw, so names containing quotes or non-ASCII characters work.

`SelectSong` then counts first: below zero it returns true, at zero it returns false. It draws the offset with `drawnRow` and fills the song only if the row read succeeds and the recordset is not at Eof. Tests should pin down several things. Counts should be right for the ALL query, for an ordered query whose name holds a quote and Japanese, and for an empty query. Rows at given offsets should follow the query's own order, and the row past the end should be none. A missing name, and a name carrying an injection attempt, should each fail with exactly one DBError box. Random play restricted to a filtered set list should draw only its rows, with the expected shares. A benchmark of draws over ALL should watch the per-draw time.